A thread that calls Suspend() or WaitFor() on itself right at the start of Execute() can do so before Start() has finished storing its thread handle. It then races on that handle and may misjudge whether it is the thread itself. Self-suspend and self-wait must behave correctly from the first instant.

Today Start() assigns thread_ from a new std::thread whose body already runs Run(). Suspend() and WaitFor() decide "am I the worker?" by comparing the current id against thread_.get_id(). So the worker can read thread_ while Start() is still writing it, which is a data race. Suspend() can also see a not-yet-joinable thread_ and skip CheckSuspended(). A WaitFor() on itself could see an empty thread_ and return at once, or misbehave. Started() reads thread_.joinable() from any thread and has the same race, so I'm dropping it. Its callers still need a look.

My fix is to have Run() record its own id in an atomic, ownId_, before Execute(), and compare against that. This way the identity check never touches thread_. ownId_ defaults to an empty id, so a Suspend() from outside, even before Start(), never matches. Locking joinMutex_ in Suspend() would work too, but the id check alone is enough there. WaitFor() still has to touch thread_, to detach or join, so Start() holds joinMutex_ while assigning. A self WaitFor() then blocks until thread_ is stored, sees it joinable, and detaches instead of joining itself. Tests should cover an Execute() that suspends or waits on itself immediately, run under a race detector, and confirm the detach path and clean destruction.